In the test programs, a message box that no script answers opens a real dialog and waits for a click that never comes, so the run hangs instead of failing. We want such a box to fail the test at once, with a clear message, in every test program that links the Qt test application. The Qt message box tests are the exception: they deliberately put real boxes on screen and click them. They must keep showing those boxes and keep checking the text, buttons and answers.

Once the Qt test application installs a presenter that fails any unscripted box as the process loads, every MessageDlg in a test goes through it by default. That is the point for ordinary tests. But the tests in this file call MessageDlg on purpose and expect the real Qt box to appear. clickWhenShown waits for that box, then presses Ok, No, or nothing, and the test checks the text with line breaks and code page, the answer each button gives, Cancel when the window is closed, and a box shown after Application->Terminate(). With the failing presenter in front, these tests would fail or never reach the dialog.

So each of the four tests needs to put the real Qt presenter back for its own length, right after qtApplication(), and restore whatever came before when it ends. I plan a scoped guard, QtMessageBoxesShown, taken from the unscripted-boxes header, and held as a const local named onTheScreen. ScriptedMessageBoxes already works this way: it saves the previous presenter and restores it in its destructor. I prefer the guard to swapping the presenter globally for this test binary. The guard keeps the default strict, and any box shown outside these scopes still fails. It also does not depend on the order in which tests run, which matters because the test that calls Terminate could leave state behind for the others.

The guard has to be built after qtApplication(), and before clickWhenShown arms its click and before any MessageDlg call. Otherwise the first box would reach the failing presenter. The unscripted-boxes header also gives the shared kind names and the failure helper that ScriptedMessageBoxes now uses, so the guard probably lives there too, though I still need to check what it installs. The existing assertions in these tests are what prove the guard works. A test that showed a box outside a guard should fail rather than hang.